SQLite failures on the register reach the user in the engine's raw English wording, and they often don't say which file is involved. When opening a damaged register, the file's path shows up twice, because our "could not open" prefix wraps a message that already names it. Failures while writing a backup copy, running the integrity check, or compacting the register should all be in the user's words, name the file they concern, and name it only once. That lets someone who is not a developer tell what went wrong and where.

Today there are several ways an SQLite failure becomes text. In runCheck, a check that cannot run appends the bare sqlite3_errmsg string. The VACUUM step in rebuildIndexes does the same. backupTo mixes two approaches: sometimes it calls throwSqlite(nullptr, rc) with no connection, so neither the system errno nor the target path is available, and sometimes it throws Error::database with the raw errmsg. Database::open's failure handler wraps whatever message it gets in "Não foi possível abrir %1: %2". For a damaged file, that inner message already reads "O arquivo %1 não é um arquivo de dados", so the path appears twice.

The project already has sqliteFailureText, which takes an extended code, a system errno, a file path and the engine's message, and produces user-facing text that names the file. The fix is to send every one of these sites through it. For connections that already exist, I'll add a small helper, failureOf(db). It reads sqlite3_extended_errcode, sqlite3_system_errno, the "main" filename from sqlite3_db_filename, and sqlite3_errmsg, so runCheck and the VACUUM branch use the same wording. The alternative would be to keep prefixing in open and strip the path from inner messages, but that is fragile. It is cleaner to let the engine-level text own the naming and have open pass e.message() through unchanged. open still keeps the Damaged-versus-Database kind distinction.

backupTo needs more care. The path that matters there is the copy being written, not the source, so the text gets targetPath explicitly and doesn't rely on the connection's filename. sqlite3_open_v2 can fail and still hand back a handle, or it can leave target null. The lambda I'm writing therefore reads the errno and errmsg only when target is non-null, builds the text before sqlite3_close, and then throws. The ordering matters because both errno and errmsg are gone once the handle is closed. For the step result and the open result I pass rc directly. For backup_init and the journal_mode pragma, the return value doesn't carry the extended code, so I pass sqlite3_extended_errcode(target). This also puts the close in one place: every failure site still closes the target before throwing, and the close happens in one place only.

There is one edge case in failureOf. For an in-memory or temporary database, sqlite3_db_filename can return an empty string. I expect sqliteFailureText copes with an empty path, but that needs a check. The other files that call throwSqlite should probably be reviewed later for the same treatment, but this file is the one that shows the duplicate path to users.

The existing test for opening a damaged file currently expects the "Não foi possível abrir" prefix. It has to change to expect that the message starts with "O arquivo <path> não é um arquivo de dados" and contains the path exactly once. That once-only condition is what guards against the prefix coming back. Ideally another test would make a backup fail, for example by pointing it at a target it cannot write, and assert that the message names targetPath and is in the user's language.